When the alert dialog rejects the value field, it always says "Please enter a value", even when the user did type something. Users who type a decimal comma (common on German desktops) or other non-numeric text need to be told what is actually wrong so they can fix it.

In CAlertManager::OnOK, BoxSignedFigure parses the value box. When it returns nothing, the code shows the single warning "Please enter a value" and returns. That message fits only an empty box. A user who typed "819,50" or some stray text is told to enter a value they believe they already entered. The likely cause is that the parser expects a full stop for decimals, so a comma fails it.

I'll keep the parse and the early return exactly as they are and only pick a better message. I take the typed text through BoxNumberText, which is probably the same cleanup the parser sees. Then I branch on it. An empty string keeps the old message. A string containing a comma gets a hint to use a full stop, with 819.50 as the example. Anything else gets "Please enter a valid value". I am not accepting commas as decimals, which would be a larger behaviour change. I should still check that BoxNumberText trims the same way BoxSignedFigure does, so that whitespace-only input still counts as empty. A test should pin all three inputs to their messages: empty, "819,50" and letters.